The Host To Target Communications dialog can only reach a target through the built-in probe methods. There is no way to debug through a GDB server. "GDB Server" should be offered as a method on every OS, including the newer one that today offers only Ethernet and USB. With that method the user should be able to pick a server reached over TCP or one on a serial device, and choose a server profile from gdbservers.ini or the defaults. The dialog should also show which probe library the choice loads. Serial ports should be listed by their real Linux device names rather than COM1–COM4.

Today the model behind the dialog builds its method list from CommMethodList. It knows only the fixed probe methods: seven on an older OS, and only "mxBrontel Ethernet" and "USB" on a newer one. For "mxBrontel Serial" the constructor calls FillPorts("COM", 1, 4, portId - 193), so the user sees COM1–COM4 whatever the machine actually has. The model has no idea which serial devices exist or which GDB server profiles are defined. It also has no control for a profile, no way to relabel the address and port fields, and no display of the library that will be loaded.

The model should stay testable without touching the machine, so I won't let it probe devices itself. I'll pass in what the machine offers as a small value, CommChoices, holding serial device names and GDB profile names. The constructor takes it with an empty default, so existing callers and tests still compile. MachineCommChoices builds the real one from FindSerialDevices and GdbServerProfiles(programFolder). The dialog forwards it into the model.

For serial ports, a new FillSerialPorts keeps a parallel vector of port ids for the items shown. It offers the devices that map to COM1–COM4, or all four when none are found. It always keeps the stored port even if it is missing now, so an old settings file pointing at COM4 still saves as 196. The GDB Server method needs its own port list. The first item is "TCP/IP" and the rest are serial devices, with the stored one kept. When a serial device is chosen, its baud rate travels in the port text, and the address and port fields clear. That means a new CommPortComboBoxChange handler is needed. The address and port labels become fields so the GDB choice can rename them. The profile list starts with "(defaults)", followed by the file's profiles, plus any stored profile the file no longer lists. A new Profile focus value lets validation point at that control. The clock list gains an enabled flag, presumably because a GDB server has no clock divisor.

Existing tests change in small ways. The method count goes from 7 to 8, the newer-OS list gains "GDB Server", and the serial list shows /dev/ttyS0–/dev/ttyS3 when nothing is found. New tests should cover three things. First, only the COM1–COM4 devices appear when some are present. Second, a stored but absent port stays selected and round-trips its port id. Third, all four appear when none of them exist. For GDB Server, tests should check the port choice, the saved address or baud text, profile persistence, and the library text. ShowLibrary must also show the default library after a user leaves GDB Server for a built-in method.